In the main window, the "Start Joining" button and the "..." button next to the results-folder box do nothing when clicked. Users cannot pick where the joined output goes or start a join from the window. They have to use the command line instead. Clicking "Start Joining" should join the listed files into the results folder, as the command line does. The window should stay responsive during the run. Clicking "..." should let the user browse for a folder and fill the results box with it. A browsed folder and a typed one should lead to the same output path.

Today `Form1::PushButton2_Click` and `Form1::PushButton8_Click` are empty bodies. They sit beside the other stubs, under a comment saying they get wired in with their own subsystems. The join logic now lives in `StartJoining`: it validates the list and the folder, builds `joined.txt`, asks for a count, and gives the window turns. So the window only has to own one and forward the click to it. The "..." button needs the folder picker from filelist and a small amount of window-side logic.

I construct `StartJoining` in `buildControls` right after the "..." button is added, once `combo1_`, `text1_`, `text2_` and `progressBar_` exist. It gets them bundled as `JoinRunControls`, plus `services_.desktop`, `fileList_` and `pointer_` as the busy state (probably `PointerState` is a `BusyState`). It also gets a lambda that reads `closing_`, so a run can stop if the window closes mid-join. I hold it in a `std::unique_ptr` in the header, which needs `<memory>` and the start_joining include. I expose `isJoining()` on `Form1` so callers such as the close path can ask. This keeps the run's state out of the window rather than spreading joinFiles-style code through `Form1`.

For the results folder I call `filelist::BrowseForFolder` with the title "Save To This Folder" inside an `ErrorTrap` at `kPushButton8_Click`. An empty result means the user cancelled, so I return early without touching the box or the settings. Otherwise I store the folder under `kLastFolderDot` and put it in `text2_`. I append `QDir::separator()` only when the folder doesn't already end with one. The check accepts either the native separator or '/', because the picker may return forward slashes on Windows. `StartJoining` adds its own separator before `joined.txt` and then runs `PathCleanup`, so the trailing separator probably gets normalised. The point is that typed and picked folders read the same in the box.

Tests should pin down four things. A picked folder without a trailing separator gets exactly one. A folder ending in '/' or the native separator is left alone. A cancelled pick changes neither `text2_` nor the stored setting. A "Start Joining" click reaches `StartJoining`, so an empty list shows "No files added." and `isJoining()` is false afterwards.